The descriptions of our save files all live in the shared save-file code, as one central set of six owners. The badge save's key list sits far from BadgeSystem's writer, so any change to what the badge save writes means editing shared code, and the list can quietly drift from what Save() actually writes. Each system should instead own its save description, with its key table, right beside its own save and load code. The file name, root element, messages and on-disk layout must stay exactly as they are, so existing badge saves keep loading.

Today BadgeSystem::Save builds its SaveWriter from SaveFile::kBadge. Load and ClearSaveData use the same owner, for the file name, the SaveReader and SaveFile::Wipe. That owner is one of six static members on SaveFile, together with kOwners and kOwnerCount. The header says the keys each writer writes are listed beside its SaveOwner, for the check. So the keys that describe the badge file sit in the shared layer, and the order and counts the writer produces are encoded somewhere the badge code never touches.

I want BadgeSystem to define its own owner, BadgeSystem::kSave, beside the writer. It keeps the same values: the file "badgesave.save", the root "savebadges", no expansion-pack variant, and the existing NOT FOUND and CORRUPT messages, the load tag and the wipe message. Because there is no variant flag, Load can go on using m_sFile directly instead of GetName. Every call site then switches from SaveFile::kBadge to BadgeSystem::kSave. Quizzes and fun facts get the same treatment, and the other owners probably need it too.

The key table has to follow the writer exactly, because SaveShape checks values in order. The writer loops over kCounterCount counters, and each name counter is followed by its names. The two wins-in-a-row counters, m_uiMiniGameWonInRow and m_uiQuizzesWonInRow, sit among the name counters rather than at the end, which is easy to get wrong. After the counters come any number of strBadgeName records, each carrying a bUnlocked field, and then m_uiNumNewBadgesEarned. Writing the table as raw brace initialisers would be hard to read. Instead I'll add small constexpr helpers on SaveKey: Value, Maybe, Repeated, Field and Item. Each row then states its count and how it relates to the row before it. I'm not keeping SaveFile::kBadge as an alias, because that would leave two places claiming to own the description.

The count of the table also needs care. SaveShape tracks at most kMaxKeys keys, and the badge table is the longest one. A hand-written count could fall out of step with the array. A CountOf template that deduces the array length and static_asserts it against kMaxKeys turns an overlong table into a build error instead of a runtime failure. It has to be defined after SaveShape in the header, since it needs kMaxKeys.

Removing the central owners also removes kOwners and WipeAll, which the guest's exit used to delete all six owners' files. Every caller of WipeAll and kOwners still needs a look. The game data store's wipe, which runs in a fixed order through the game save, missions, quizzes, cards, fun facts and badges, has to call each owner's ClearSaveData, or an equivalent, in that same order. The header comment should also be changed to say that each owner defines its SaveOwner beside its writer.

For tests, I want a badge save written by Save() to be read back by SaveReader with no CORRUPT message, and every counter, name list, badge flag and the new-badge count restored. A file with the rows out of order, or with an unexpected key, should be reported as corrupt. Wiping should remove "badgesave.save" and its copy. A guest exit should still remove all six owners' files. Finally, an existing badge save from before this change should load unchanged.